Shifted function and editing keys from rxvt terminals are not recognised by the key decoder. rxvt ends these sequences with '$' instead of a normal final byte. They should decode as their shifted keys, so that rxvt users can use Shift combinations like everyone else.

Today, KeyDecoder::sequence finishes a CSI sequence only when it sees a byte at or above 0x40, or when it is in the Linux-console CsiLinux state. A '$' is below 0x40, so it is treated as an intermediate byte. The decoder keeps waiting for a final byte and never recognises rxvt's Shift sequences, which end in '$'. I'll let '$' terminate the sequence only in a narrow case: the state is plain Csi, parameters_ is non-empty, and its first character is a digit. That matches rxvt's numeric-parameter form and leaves '$' alone as a real intermediate byte in other contexts, rather than treating every '$' as a terminator.

The terminated sequence then goes through the existing branch for Csi sequences. I still need to check that this branch maps a '$' final byte plus its parameters to the right shifted keys. It probably needs a new mapping. Tests should cover a few things: a shifted Insert/Delete/function key sequence ending in '$' decodes to the shifted key, a '$' with no parameters does not terminate the sequence, and existing sequences still decode as before.